The picker dialogs still use terse widget member names such as cmdCancel, and their error-guard labels are literal strings scattered through the code. Some of those strings do not match the dialog: the list picker's load guard says it is the "代碼輸入輔助視窗", and the others read "DispCode" and "fgCode_Click". I want the list picker's members to describe what they are, for example its cancel button, and its guard labels to be named and consistent with the other pickers. Behaviour, layout, object names and key handling must not change. The point is to make these dialogs easier to read and maintain together.

Today ListPickerDialog keeps its cancel button in a member named cmdCancel. The constructor creates it, places it in twips, gives it a grey palette and a 細明體 font, and turns off autoDefault and default so that Enter does nothing. load() installs the event filter on it, and eventFilter compares the watched object against it. The three Guard calls in load, PickItem and itemClicked each pass an inline QStringLiteral. The load label names a code-input helper window, but this is a generic item picker. The other two labels are short handler-style names. None of them can be shared or checked in one place.

The work is the same across the pickers. CalendarDialog and StoreSelectionWindow are getting descriptive member names and label constants from a shared picker labels header. I'll give the list picker the same treatment. The member becomes cancelButton. The three labels become named constants pulled in from that header: one for load, one for filling the list in PickItem, and one for the item click. Putting the label strings in one header means the pickers' logging or error reporting draws on a single vocabulary. It also stops the wrong window name from sitting quietly in a literal.

I considered leaving the inline literals and only fixing the wrong text. That still leaves each dialog with its own ad hoc strings, and the other pickers are moving to constants, so I'd rather match them. I'm keeping setObjectName(QStringLiteral("cmdCancel")) unchanged. Object names may be used by stylesheets, findChild lookups or test automation. Renaming the C++ member is free, but renaming the object name is not, and the other dialogs keep theirs too.

Edge cases are mostly about not missing a use. The header must declare cancelButton in place of cmdCancel. I also need to check whether anything outside this file reaches the member by name, which is probably not the case but should be confirmed. In the eventFilter condition, both the itemGrid and the cancel button still have to be matched, or Escape handling on the button breaks. The PickItem overload that takes a QStringList may carry its own guard label that should become a constant too, so I'll look at it. The constants' values need deciding. The load label should stop saying 代碼輸入, while keeping the others readable to whoever reads the guard output.

For tests, I want to pin down what must not move. Pressing Enter on the grid or the button must not close the dialog. Escape on either widget must cancel and be consumed. Clicking below the last row must not pick anything. findChild for "cmdCancel" must still return the button. If guard labels are visible in logs, a test can assert that a failure inside PickItem reports the fill label rather than "DispCode".